When a format run converts nothing (source and target in one family), invalid pairs and lone lead bytes are boxed only as each line is written, after the text has already been read and laid out. Boxing and the invalid-code warning should happen when the run reads the text, so layout sees the box.

Today fitLine cuts a line to lineWidth_, converts it when the profiles differ, and then, if unconvertedPairs_ is Boxed, calls boxInvalidPairs. That function does nothing when changesCode says the codes differ, but changesCode is false for GB to GBK, so it boxes there too. Otherwise it walks the line's bytes and boxes pairs outside the source's lead and trail ranges. A lone lead byte reaches it as kLoneLeadMark, which lies above every range and gets boxed. The trouble is timing. Until the line writer runs, headings, quote depth and the other read-time steps probably see the raw pair. Text cut off past the width is never checked, and lines written by any path other than fitLine would probably miss the boxing.

So I will drop boxInvalidPairs, changesCode and unconvertedPairs_, and box through a boxedIfInvalid helper applied to each code that readKeptCharAt reads. fitLine becomes cut-and-convert only. Runs that do convert still leave invalid pairs to convertRunLine. In Kept mode, lone leads are still boxed but pairs the source doesn't hold are kept. The box becomes the source's replacementCode, which is probably the same as the target's within one family. I still need to check how the GB to GBK case is treated now that changesCode is gone. Tests should cover an invalid pair past the width cut, a lone lead at the end of a line, Kept mode, and the warning flag being set.